The quiz controller in the main window and the map room cannot talk to each other. When the quiz picks a country or changes mode, the map is never told. When the player points at or clicks a country on the map, the quiz never hears of it. The quiz's country list has 39 entries, while the map numbers nations differently because some nations are drawn in two parts. I want the two to be connected, with the numbering translated correctly in both directions. The map should follow the pointer only while the quiz allows browsing, and when no quiz is attached the map must still behave normally.

Right now TWorld holds the current room and handles the paint box events, but it has no way to pass quiz actions to the room or room events back to the quiz. The two sides also number countries differently. The quiz list runs from 0 to 38. The map's nations include 9, 13 and 32, which are the second parts of nations 8, 12 and 31. So list indexes above 8, then above 11, then at or past 30 have to be shifted by one each. The reverse mapping removes those shifts in the opposite order, which folds each second-part nation onto the same index as its first part.

I'll keep the world independent of the main window by adding a small abstract interface, TQuizHost, that the window implements and registers through SetQuizHost. The world does not own it. Toward the map I'll run the room's existing scripts: "SELECT_COUNTRY" with the nation number, and "SET_MODE" with 0, 1 or 2. Any other mode value is dropped, and nothing is sent when there is no current room. Back from the map, the pointer reports -1 when it leaves every country. With no host, reports go nowhere and MapHoverAllowed returns true, so the map keeps working without a quiz. I'm making the index conversions static because they are pure arithmetic.

Tests should pin down the mapping pairs at each boundary: 8→8, 9→10, 11→12, 12→14, 29→31, 30→33, 38→41. They should check that 9, 13 and 32 fold to 8, 11 and 29, and that every index 0..38 round-trips. A scripted room should log only the valid calls. A recording host should see the translated indexes, -1 on leave, and hover permission that follows IsBrowsing. The map room's scripts still need a look to confirm they call the report methods.